The searcher takes a depth argument with no upper or lower bound. A very large depth can overflow the transposition table's depth byte, and the behaviour of a negative depth in `Value` is not specified. Any depth beyond the longest possible remaining game should give exactly the same move and value as a depth that just reaches the end. A negative depth should count as 0. This keeps callers such as the view's `Search` correct whatever depth they pass.

Today `BestMove` returns no move for a depth below 1. Above that, it passes any depth on to `Root`, and `Value` passes any depth straight to `Node`. The table keeps depths in a byte, so a depth like 1000 probably wraps and mixes up stored entries. A negative depth reaching `Node` has no defined meaning. No line can be longer than two plies per square, because every move fills a square and two passes in a row end the game. So I add `kLongestLine = 2 * kSquares`. `BestMove` caps depth at that limit after its early return, and `Value` clamps depth to the range 0 to that limit. Capping changes no value and is simpler than widening the table's field. I also update the header comment on `Value` to say that a negative depth counts as 0.

The test should play random games to 54–57 moves. It should check that depth 1000 gives the same square and value as twice the empty squares plus one. It should check that `Value` at depth 300 matches the same shorter depth. It should also check that `Value` at -3 equals `Value` at 0 from the start position.